Reading a package descriptor is slower than it needs to be. Every descriptor goes through the general XML stream reader, even the plain, ordinary ones that make up almost all real packages. I want those common descriptors read faster. The result must be exactly what it is today: the same name, release, icon, eula and parameters, and the same limits on depth and parameter count. Malformed or unusual text must still be rejected with the same reasons it gets now. Callers of the reader must not need to change.

Today YDDescriptorReader does all its work in one pass over QXmlStreamReader. It keeps a stack of Frame entries. Each frame holds a Role and a childrenSeen bit mask, so only the first child element with a given name counts. A _capture pointer and a _captureDepth track which kept string is collecting character data. Helpers such as childRole, addParameter, roomForParameter, captureTarget and fail apply the rules: untrimmed text, nested elements included, text that is only white space counts as nothing, and names are matched as written. The limits are MAX_DEPTH of 64 and MAX_PARAMETERS of 10000. There is also a lastRead cache for texts up to REMEMBERED_SIZE. Because the general tokenizer runs on every descriptor, the cost is probably the reader itself rather than what we keep.

I want a quick scanner for descriptors written the common way, but I don't want two copies of the keeping rules. So I'm moving the roles, the frames, the capture state and the Contents struct into a builder that both readers feed. The scanner and the stream parser then only tokenize, and the builder decides what is kept and when a bound is passed. The reader keeps MAX_DEPTH and MAX_PARAMETERS as aliases of the builder's constants, and Contents becomes a using of the builder's struct, so callers and the lastRead cache are unaffected.

I could write a complete hand-made parser instead. I'm not doing that because it would have to reproduce every well-formedness error and its wording. Instead, the scanner gives up on anything outside the common form, and on any failure at all, and the QXmlStreamReader path reads the text again from the start. That path alone decides every error reason. The scanner only has to be right when it accepts.

The edge cases the scanner must either handle or hand over are:
- CDATA sections
- character references that expand to white space
- text split around nested elements
- prefixed names
- comments and processing instructions
- the depth and parameter bounds, including how _passedBound is set

The new source files have to go into the build. YDParameterElement gets an operator== so tests can compare parameter lists directly. The tests should run a set of descriptors through both the scanner and the stream parser and require identical contents. They should check that texts the scanner rejects still produce today's error strings, and that the bounds trigger at the same depth and parameter count either way.